The code is laid out by hand and the layout is not consistent: trailing comments in the test tables are padded to arbitrary columns, long expressions wrap at different widths from file to file, and some `case` blocks open their brace on a line of their own while others do not. We want the whole project to match what the automatic formatter produces, so that running it changes nothing. Future changes then carry no unrelated whitespace churn and reviews stay focused on real edits.

In the site search tests, the case tables in `FilterMatchesPartsOfNamesAndAddressesInAnyCase` and `ExactNameWinsThenOneMatch` carry trailing comments padded with extra spaces to columns that were picked by eye. The formatter does not keep that. It aligns trailing comments only within a run of consecutive lines that each have one, and places them one space past the longest line in that run. So the `webmail` line stands alone, since the next line has no comment, and its comment moves to one space after the entry. The three non-ASCII lines form one run and align together. The `amber`/`Amber` pair, the `athina`/`mail` pair and the `FORUM` line each align on their own. I accept that rule rather than protect the hand alignment with formatter-off markers, because markers would just preserve the inconsistency.

Nothing else in these tables changes. The query strings, the expected `Result` values and the match index lists stay exactly as they are, and so do the comments' words. Only whitespace moves, so the behaviour under test is untouched.

The same pass has to cover the other files as well. Wrapped `Fail` messages and the `Export` declaration and definition are re-wrapped to the wider column limit. A `case SiteLookup::Result::Several:` block gets its brace on the same line. The ordering-test initializer is re-broken. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.